Printing the chart board uses the screen colours exactly: coloured cell fills, the panel's fixed-part colour behind the relation diagrams, and hover highlighting. On paper this wastes ink and can be hard to read, particularly in monochrome. Printed boards should be white with black text and outlines in monochrome. In colour, the cells may keep their colours, but the row labels and column titles should be white with black text, and the diagrams should sit on white.

PaintCell takes its look straight from LookOfBoardCell, so a printed page gets the same gradient, outline and hover behaviour as the screen. PaintDiagram always fills the diagram area with ColourOf(picture.sys.CP, PanelColour::kFixedPart). The painting code already knows whether it is drawing for paper through picture.paper_colour, an optional whose presence means paper and whose value means colour printing. Nothing in the painting uses it yet. I would rather not fork LookOfBoardCell or put print conditions inside it. A separate transform that takes the screen look and rewrites it for paper keeps the screen path untouched and keeps fonts and marks consistent between the two.

The transform needs a few details right. Hover must always be turned off on paper, even in colour. The label test has to cover both the depth row and the headers column. Bands are set to 1 so the white fill is flat rather than a gradient. The diagram background moves into a small helper, so PaintDiagram stays simple and the contrast colour for its lines follows from the white. Tests should pin down the following. Monochrome turns every cell white with black text and outline. Colour leaves non-label cells unchanged apart from hover. Labels are white in both modes. The diagram background is white on paper and the fixed-part colour on screen.